The formatted writer decides in two places whether records that were edited ahead of time can be handed to the unit just as they lie. That happens when the layout's terminator is the same as the unit's own terminator. Today each path spells out the same length-and-bytes comparison by hand: once in the pass over already-edited statements and once in the path that edits in place. Keeping two copies in step is fragile. The test should be written once, so that both paths always agree on when a record ends the way the unit's records end.

In runEditedStatements, a record can go over as it lies when the unit's terminator length equals layout.terminatorLength and the first layout.terminatorLength bytes match under memcmp. The result goes into laidOutForUnit, and records that fail go over one by one. runStatementsEditingInPlace repeats the same comparison inline, joined with recordFits(plan), to decide whether to ask unit_->recordSpace for room. If it gets none, it gives up the unit. The comment there already says "as in runEditedStatements", so the two are meant to be the same test, but nothing holds them together.

I'll move the comparison into a small free function in the anonymous namespace, next to recordLimit. It takes the layout and the unit and returns whether the unit's terminator matches the layout's. This fits better than a member function because it reads only the layout and the unit's terminator, not the writer's state. Both callers then use it, and the in-place path keeps its recordFits(plan) check first, so the memcmp still only runs when the plan fits. The length is checked before memcmp, so memcmp still never reads past the shorter terminator. An empty terminator on both sides still compares as equal.

Behaviour should not change, so the existing tests are the main guard. A useful test pins three cases in both paths: a unit whose terminator matches the layout hands records over as they lie; a unit with a different terminator of the same length falls back; and a unit whose terminator has a different length falls back too.